When an audio device is placed again, its factory asks for the clock-master role once more, and that fails if the same row already holds it. Also, when a device placed during processing fails to start, nothing drives the blocks any longer. Both need fixing so processing keeps going.

Right now claimClock refuses whenever any table holds the master role, so the row that already holds it gets a refusal when it asks again. A device placed a second time therefore cannot take back its own role. The check should first reject a row with no outputs, then accept a repeat claim from the holder of the same table and row, and refuse only a different claimant. I'm keeping the outputs check first, so an input-only row is never accepted, not even on a repeat claim. The doc comment for claimAudioClock needs to describe the repeat claim.

audioDeviceAcquired stops the system timer when processing runs, and that assumes the device will drive the blocks. If the device then fails to start, nothing drives them. I'm adding deviceFailedToStart, which restarts the timer through startSysTimer under the engine lock, and calls reportNothingDrives outside the lock if the restart fails. It does nothing when processing doesn't run or when there is no timer. The device factory, which is probably where the failure is seen, still has to call it; that call site needs a look. Tests should check that a repeat claim by the holder succeeds, that a claim by another row fails, and that the timer runs again after a failed start during processing.